When fuzzing, our logger's output is already discarded, but the protocol-buffer library still prints its own warnings and errors about malformed input straight to the console. Fuzz runs get flooded with that noise. Those library messages should be silenced for the whole process, just like our own log lines.

Today DropLogLines builds a DroppingProvider once, inside a static initializer lambda. It makes that provider the Logger sink and sets the global level to FINE, so each line is still formatted and redacted, then discarded. That only covers our own Logger. The protobuf library has its own logging path, which probably writes to stderr by default. Fuzz inputs are garbage by design, so parsing them makes the library complain on nearly every run, and none of that goes through our sink.

The simplest fix is to call protobuf::SetLogHandler(nullptr) in the same one-time initializer. That reaches it through schemas/protobuf.h and the protobuf logging stubs header. A null handler should make the library drop its messages, but I need to confirm that against the library version we build with. Putting the call inside the existing static lambda keeps the function idempotent. I considered forwarding protobuf messages into our Logger so they still get formatted and redacted. That adds an adapter for output we throw away anyway, so plain suppression is enough. I also update the doc comment. A test should parse malformed bytes after calling DropLogLines and check that nothing reaches stderr.